When a user picks File > Import listing…, the program downloads the listing's pictures with no feedback at all. The window simply freezes until the downloads finish, and there is no way to stop them. The picture and flyer work already runs under a window-modal progress dialog with Cancel, and importing should behave the same way: show what is happening and let the user cancel. A cancelled import must leave the current project untouched. The progress texts, including the Cancel button, should also be translatable, which they are not today.

Right now RunWithProgress builds a QProgressDialog whose Cancel label is a fixed QStringLiteral. UsePictureProgressDialog and UseFlyerProgressDialog install runners that wrap the modern picture work and the flyer run in that dialog. Their labels are also literals, so none of it is translatable. On the import side, ImportListingCommand calls exchange::ImportRecords directly, so the picture downloads happen on the UI thread with no progress and no cancel.

The command layer should not know about Qt, so I'm following the pattern the picture and flyer runners already use. The command wraps its download in a work function that takes a cancel flag and a progress callback. It wires both into the picture options and records whether cancel was set. A settable runner runs that work. With no runner installed, as in the command-line tool, the work runs directly with no cancel and an empty progress callback. I'll run the work through a copy of the runner, not a reference to the static, so replacing the runner mid-call can't bite. The command returns false when the import was cancelled or nothing was imported, before it touches imported.front(). In this file I add UseImportProgressDialog, which installs a runner that sends the work through RunWithProgress under a QPointer to the owner. I also add ImportProgressText, which gives the title, the label and the "importProgress" object name, so a test can find the dialog and compare its texts. The Cancel label goes through QProgressDialog::tr. The other labels go through QCoreApplication::translate under the "domicra::Progress" context, and the title uses "domicra::Menu" so it matches the menu entry. The flyer title stays as fromLatin1 of kFlyerChooserTitle.

Someone still has to call UseImportProgressDialog wherever the other two are installed. Tests should check three things. First, with no runner, the import completes. Second, a runner that sets cancel makes the command return false and leaves the document unchanged. Third, the dialog appears under the expected object name and texts.